Inserting large amounts of text into the text store, such as a multi-kilobyte paste or a very long single line, takes longer than it should, and I want it faster. The existing random-edit test cannot guard that work. It only uses CR as a line break, keeps pieces small, rarely creates over-long lines and never looks at the control's line view. Before insertion is reworked, the test must cover every kind of line break and control character, pieces spanning several normalisation chunks, and lines longer than the row limit. It must also check that the control's lines always match the store's rows.

Today the random-edit test drives a bare TTextStore. Its alphabet is "ab \t\r\r\r", so every piece is already in stored form and the model can take it unchanged. Most pieces are one to four characters, and one in ten is up to 3000. Deletions span two random offsets. After each step the test compares StoredText with the model, runs ExpectConsistent and probes LocateRow. It never inserts LF, CRLF, LFCR or other control characters, never goes past one chunk of the normaliser, and never reads rows through the control.

The insertion path is about to change in several places at once. BuildRows will find the next CR with memchr over a window of at most MaxRowLength - 1 characters instead of a byte loop. Built rows will raise LongestRow directly instead of setting longestMayChange_ and forcing a full ScanLongestRow. Only freed rows will trigger a rescan, and RemoveRow gets a flag so callers can say the length survives. The relayout check will then run after every insertion, not only after a rescan. InsertPiece will leave the final row alone when the text goes after its trailing CR. The rebuilt text will live in a reused member instead of a fresh local string. Each of these can go wrong quietly: a row one character too long, LongestRow left stale, a row split at the wrong place, or an append that skips a row it should have merged with.

The model therefore needs its own normaliser, kept separate from the store's, so the two cannot agree on a shared mistake. ReferenceNormalise turns CR or LF into CR and folds a CR/LF pair of different characters into one break. It keeps tab and printable bytes, and replaces any other control byte with '.'. It applies to the whole piece, so it fixes what the store must produce however it chunks the input. That matters most when a CRLF or LFCR pair straddles the 8192-character chunk boundary. The break set includes NUL, which has to be built as std::string(1, '\0') because a literal would be empty, and ESC, to exercise the replacement.

Piece sizes need three regimes. Pieces of 8000 to 20000 characters span one to three chunks. Pieces of 2000 to 5000 characters carry a break only about once in 4000 characters, so some lines probably exceed the row limit and go through continuation rows and RelayoutAll. The rest are one to four characters, and the single characters among them hit the single-character fast path. Deletions become mostly single-character. Removing a lone CR joins two rows, which is how a freed longest row and a lower LongestRow get exercised. Wide random ranges still happen one time in four.

To check the line view I build a TTextControl and use its Store(). After each step Lines().Count() must equal RowCount, and three random rows must read back through Lines().Get the same as their Content(). Joining every row's content, with a CR wherever EndsWithCR, must equal the model. That checks row boundaries as well as the flat text. The stored-text comparison's failure message carries the round and step so a failing sequence can be found again. With much larger pieces I cut the run to 12 rounds of 120 steps to keep it fast. The existing SetTopRowIndex shuffling and LocateRow probes stay as they are.

The new test uses TTextControl, so the file needs that header and the InkMemoStrings header for the line-view type. ExpectConsistent probably already checks LongestRow against the real maximum. I still need to confirm that, because that invariant is what catches a missed rescan.